The station window has no working sound controls and some of its small menu items do nothing. The "Звук" menu ("Включен", "Отключен", "Отключить до события") has no effect. Alarm sounds are not played on a running timer from startup, through login and modem initialisation. The alarm-memory entry does not open Alarm.txt in the list window, and the user-guide entry does not open help.pdf from the program directory. Operators need audible alarms they can mute, and they need these menu items to work as they did before. A missing file should make the item do nothing quietly.

Station today owns the modem link, the event pump, the exchange, the polling cycle, timer1 and a SoundRequests queue. It has nothing that actually plays those requests, and no timer that drives playback. Its constructor takes the link, the pump and the three views, so there is no way to hand it a player. The sound menu items and the alarm-memory and help items have no handlers.

I want playback behind its own object. Station will take a SoundPlayer by unique_ptr, just as it takes the link and the pump, so tests can inject a fake one. A SoundTimer will own the timer3 QTimer and the on/off/"off until event" state. I could have put a third QTimer straight into Station next to timer1_, but Station is already crowded. Keeping the sound logic in its own object also lets it be tested with its own hooks. Those hooks are the alarm row count from the view and the ending_ flag. Station exposes soundTimer() and timer3() and forwards Timer3Timer, N17Click, N18Click and N20Click to it. It constructs the timer after the other parts and starts timer3 immediately, so sounds play during login and modem setup. The member order matters: player_ is declared before soundTimer_, so the timer is destroyed first and never outlives the player it references. endProgram has to call shutDown on the sound timer alongside stopping timer1, so nothing plays after ending starts.

N26Click and N4Click stay in Station but go through the view. Each builds its path from programDirectory_ and checks QFile::exists first. The view interface then needs showList, openDocument, showSoundNote and alarmRowCount. TForm1 has to implement those and take the player in its own constructor. It also has to wire N17, N18, N20, N26, N4 and N6 to their handlers. Whoever builds TForm1 probably needs updating to pass a player.

Tests should cover several things. timer3 must be running right after construction. N17 and N18 must toggle the sound state. endProgram must shut the sound timer down. With Alarm.txt or help.pdf absent, the view must get no call. With the file present, showList must receive "Память тревог" and the right path, and openDocument must receive the help.pdf path. Player notes must reach showSoundNote.